There is no way to see how well the controller link is doing. Nothing counts frames sent, retransmissions, damaged or missing replies, or links given up, and nothing rates the link's health. Users need a link indicator and a link test to diagnose bad cables or adapters. Soak and virtual-time tests need to read the same figures.

The connection class owns the session (m_session) and the password exchange, but it exposes nothing about link quality. The session is now gaining a LinkStats member and takes its times from a clock it is given. So at this level I need to read the figures out of m_session.Stats() at the current time and turn them into a LinkHealth through LinkStats::healthOf. I keep one clock, LinkClockMs, so the figures and the session timestamps agree. It returns 0 when no clock is set, the same way the session's now() does.

By default the clock will probably come from a QElapsedTimer started in startLinkStats. Tests running in virtual time replace it through SetLinkClock. I still need to check that the session gets the same clock; otherwise the elapsed-time figures would mix two time bases. That handoff is likely done in startLinkStats. The soak tool prints these totals, and the options dialog probably reads them for its report panel. A test should pin down that figures taken under an injected clock reflect that clock, and that health follows the counters.